Several test files and their helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long calls to std::equal, EXPECT_LE and ASSERT_TRUE with eventually. A one-line lambda inside a table of test cases is also packed onto a single line, and an include sits out of alphabetical order. Because of this, a formatting check or a format-on-save run rewrites these files, and that adds noise to unrelated reviews. The files should match the formatter's output exactly. The behaviour of every test must stay as it is.

In the DeviceCaptureSink tests, a few statements go past the line width the formatter enforces. One is the std::equal condition in the loop that counts matching frames in the discard test. Another is the EXPECT_LE on heard against skipped.size() less the buffer-minus-period frames. A third is the ASSERT_TRUE around eventually that waits for latencyFrames to reach framesOf(kBuffer, kCd). The "continuous writes" entry in the cases array is the odd one: its lambda sits on one line while its neighbours spread theirs across lines. The formatter expands it to match them. None of this is a bug. The point is that running the formatter over the tree changes nothing.

I am doing this by running the formatter itself rather than wrapping lines by hand. A hand edit that looks right can still differ from what the tool produces, and then the churn comes back. The same pass covers the other test and support files. It wraps the long waitUntil and eventually calls, the QStringLiteral chains in the seam report and in the pactl helper, and the mpv argument list, which gets aligned into columns. It also moves the Eventually.h include into sorted position. That move needs a second look, because reordering includes can in principle change what a header sees. Eventually.h is probably self-contained, but I should check that the handover test still compiles.

Since this is purely about layout, the thing to verify is that no token changes. The conditions, bounds, the 5000 ms timeout and the failure messages must all stay exactly the same. For example, heard + frame <= min(captured.size(), skipped.size()) has to survive the rewrap untouched. No new test is needed. The existing tests should build and pass as they do now, and a formatter dry run on these files should report no differences.